When a device list arrives, the follow-up detail requests for every device go out through a separate pacer. A large list can crowd the send queue and delay the user's own requests. These follow-ups should only go out when nothing else is waiting. A newer list's batch should replace whatever of the older batch is still queued.

Today ServerMessageDispatcher::RequestDeviceDetails collects settings requests per device and hands them to a FollowUpPacer through pacer_.Replace. That pacer lives beside the signalling connection, not inside it. The signal's own queue puts keep-alives and call messages ahead of waiting requests, but it knows nothing of these follow-ups. The cleaner home is the signal's queue itself, so I give the Signal interface a batch send whose requests wait behind every other message. Each call drops what still waits of the previous batch. It returns false when any request is refused.

The Conductor gets a matching method, and ConductorImpl raises SIGNAL_NOT_CONNECTED when the signal is down, as SendMsg does. The dispatcher loses its pacer parameter. The fuzzer and the fakes need updating. MsgpackSignal needs a separate background queue that drains only when the main queue is empty, and it is cleared on close. Tests should pin the ordering and the replacement. A long backlog can also delay keep-alive answers, so a late keep-alive answer should not close the connection while bytes keep arriving.